Every message the application shows is hard-coded in Japanese. This includes the error descriptions produced when a regular file cannot be opened: path not found, is a folder, access denied, I/O error, name too long, too many links, too many open files, device not ready, out of memory, and the fallback that gives the error number. Because of this, the program cannot be shipped in another language. These texts should go through Qt's translation mechanism. Japanese must stay the default wherever no translation is loaded, so current users see no difference.

Right now the `describe(int error)` function maps errno values to fixed Japanese strings built with `QStringLiteral`. Several codes share a message: ENOENT with ENOTDIR, EACCES with EPERM, EMFILE with ENFILE, and ENXIO with ENODEV. Anything else falls to a default that inserts the number through `.arg(error)`. These literals never pass through any translator, so Qt's translation tools cannot find them and an installed translator cannot replace them.

This is a free function in a namespace-level helper and not a QObject member, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "RegularFile", which needs the `<QCoreApplication>` include. The other places being converted at the same time use one context per unit ("AboutDialog", "MessageBox", "Choosers" and so on), and I'll follow that. I keep the Japanese text as the source string rather than switching to English keys. With no translator installed, `translate` returns the source text, so today's output stays byte-for-byte the same. The grouping of errno values stays exactly as it is.

For the fallback, `.arg(error)` has to be applied after translation. That way a translated string with `%1` somewhere else still gets the number. Translators need to keep `%1` in their version. Tests that compare exact Japanese text should still pass with no translator loaded, and it is worth pinning the default case, for example that an unknown errno yields the number inside the message. A translation file and lupdate setup probably still need a look elsewhere.